In the fault table of the scanner tests, three rows (a line that drops between blocks, and one late answer while reading or while writing) each build their fault with a multi-line inline lambda. These rows do not read like the one-line rows around them, and they hide what differs between them. Each fault hits one request of one command after some number of earlier ones and lasts some milliseconds. I want these rows to read as one line each, the way the rest of the table does. The faults they describe and their expected outcomes must stay the same.

Today `Rows()` holds a table of named cases. Most faults are written inline as brace-initialised `Fault` values, and `StatusFault` already shortens the status case. The three timed cases cannot be written that way, because `skip` and `duration_ms` are set as members after construction. So each one is an immediately invoked lambda that builds `Fault f{kind, command, 1}`, sets `duration_ms` (and, in the two read rows, `skip`) and returns it. The only things that differ are the kind, the command, the skip count and the duration.

I'll add a small helper next to `StatusFault`, called `Timed(kind, command, skip, ms)`. It builds the same one-request fault and sets `skip` and `duration_ms`. I prefer a named helper to a longer aggregate initialiser, because the positional fields after the third are easy to misread, as in the hang-up row. The helper's comment can also say what the numbers mean. The three rows then become one line each, and their names and expected strings ("nnyyy", "yyyyy", "yyyyy") and extra delays stay as they are.

The edge case is the write row. Its lambda never set `skip`, so it relied on the member's default. The helper passes `skip` explicitly, and I plan to give it 0 there. That only keeps the behaviour if `skip` defaults to 0 in `Fault`, so I still need to check that default before I rely on it. The read rows pass 1 and the vanish row passes 3000 ms, matching the lambdas. No other code needs to change with this. The existing table-driven tests are the check: every row should report the same outcome string before and after. The shared fixture tidy-up in the other test files is separate and does not touch this table.